The iwd D-Bus interface names for Station, Device, Adapter and Network are each defined as local constants in several source files, sometimes under different names. They should live in one shared place, so a typo or a rename cannot leave files disagreeing about an interface string.

The shared iwd header already holds kIwdService and kIwdAgentPath next to the call-argument types. Several implementation files each declare their own copies of the interface strings in anonymous namespaces. The station and scan code has kStation, kDevice, kAdapter and kNetwork. The connect code has kStation, kDevice and kNetwork. The call helper has kNetworkInterface. They all hold the same literals, but nothing ties them together. That matters most in the call helper, because its check against kNetworkInterface decides whether a network object path and its error text get redacted in the logs.

I'll add kIwdAdapter, kIwdDevice, kIwdStation and kIwdNetwork as inline constexpr string_views beside kIwdService, using the same prefix. Then I'll delete the local copies and update every use, including the two redaction comparisons. The AgentManager constants appear only in the connect code, so they can stay local. Behaviour does not change. Existing tests, especially the one checking that Network-interface failures are logged redacted, should still pass.